Irreversible actions such as deletions are confirmed today with the ordinary question box: a "?" icon and Yes/No buttons. Some windows need that confirmation to look like a warning instead, either with Yes/No or with OK/Cancel and Cancel as the default, so an operator does not confirm something that cannot be undone by reflex.

The message header describes each box with Shown, which holds a Kind, a caption and the text. For questions it offers ask and askNo, which differ only in whether Yes or No is the default. Every question gets QMessageBox::Question with Yes and No buttons, so the header has no way to ask under the warning icon or to offer OK/Cancel. Rather than add new Kind values, which would mean extra switch cases that repeat the question handling, I am adding two flags to Shown. They default to false: warningIcon and okCancel. showBox still treats every question the same way and only changes the icon, and the buttons when okCancel is set.

The new entry points are askWarn and askWarnNo, plus askOkCancel. askOkCancel puts Cancel as the default and returns true only for OK. The existing aggregate initializers do not need the two extra values filled in. The test double that records each shown box can then check both flags. The deletion test should assert that the deletion prompt "是否确定删除？" uses OK/Cancel under the warning icon.